When a command fails, the error report runs every message in the chain through the display helper. That helper masks and cleans outside text, but it also garbles messages that carry the program's own styling, such as a coloured command name, and messages that were already cleaned where their data came in. Such messages should print exactly as written, while the other messages in the same chain still go through the helper.

Right now Error holds only a vector of strings. report(shown) passes every entry through `shown`: the outermost after "Error: ", and each cause after it. Places like cloud_login already mask and run console::printable on quoted reply text before calling fail. The report helper then cleans that text a second time, and the escape codes of a styled hint would come out wrong. So each message needs to carry a flag saying it was built already shown. I'll keep a parallel vector<bool> next to chain_ and update both through one push_front. A shown_at(i, shown) function returns the entry unchanged if its flag is set and otherwise passes it through the helper. report and a new shown_message both use shown_at. Another option is to put a marker in the string, but that would leak into full() and message(), so the flag is the better fit.

context(std::string) keeps making unflagged messages. I also need a context(Error) overload that puts the other error's messages and flags in front, so an already-shown outer message keeps its flag. full() should still join the raw texts. The test should build a three-level chain with a shown message in the middle and check the report: "<outer>", then the styled text exactly as written, then "<inner>". It should also cover a lone shown error, shown_message on both kinds, and is_shown for a two-level chain. It should check that full() is unaffected too.